The about-window test that checks the three text lines (title, credit, home-page link) is a long run of separate field-by-field assertions. When one fails, the output does not say which line broke, and the checks for the title and credit differ in shape from those for the link. The link's font is also never checked, so a stray font on it would go unnoticed. I want the expectations for each line stated in one compact place, with failures naming the line index. The link's clickable, selectable but non-editable behaviour should still be pinned.

Right now the test checks kind, text and font for text[0] and text[1] one assertion at a time. It binds text[2] to a FakeTextField reference and checks its kind, its text, its linkUrl, an "https://" prefix on its text, and five boolean flags, each on its own line. Centre alignment is checked in a trailing loop. Two things are weak. Nothing asserts the link's font. And a failing EXPECT_EQ on a field gives no hint of which line it came from, except through the hard-coded index in the source. The three lines really share the same (kind, text, font) shape, so a table of expected triples fits naturally.

I'll build a fixed array of std::tuple<ViewKind, std::string, std::optional<Font>>, one entry per line. The link's entry gets std::nullopt for its font, which adds the check that was missing. Then I loop over the three indices and compare std::tuple(kind, text, font) against the expected entry. The alignment check moves into the same loop, and both streams get "<< i" so a failure names the line. I could fold linkUrl and the flags into the table as well. They only apply to the text field, though, so widening every row with values that mean nothing for labels would be worse. I'll keep linkUrl as its own check and compare the five flags as one tuple against (false, true, false, false, true), with a short comment saying what that combination means. The "https://" prefix check tests the kHomePage constant rather than the window, so I'm dropping it.

This needs <tuple> included. std::string and std::optional probably already arrive through the support header, but that's worth confirming. The loop bound of 3 relies on the existing ASSERT_EQ on text.size() just above, which has to stay first.